Several parsers each carry their own small private helpers for reading multi-byte integers out of raw buffers. The data-logger record uses a little-endian 16-bit reader, and the PBox parser uses big-endian 16-, 24- and signed 32-bit readers. These copies drift, are easy to get subtly wrong in their casts or shifts, and cannot be tested together. The parsers should share one common set of byte-order decoding routines, and their decoded values must stay exactly the same.

Today TDataLoggerRecord::Deserialise relies on a file-local ReadU16 in an anonymous namespace. It reads p[0] | (p[1] << 8), so it is little-endian. It uses it for the channel mask and for each 16-bit sample, which it then casts to int16_t. The PBox parser has its own Be16, Be24 and Be32, with Be32 returning a signed value. The idea is the same each time, written twice in different styles. The project now has a shared foundation/byte_order.h. I plan to include it and call ReadLittleEndian16 here, and ReadBigEndian16, ReadBigEndian24 and ReadBigEndianSigned32 in the PBox parser. Then I delete the local helpers. I could instead keep the local helpers and have them forward to the header, but that keeps the duplicated names around for no gain.

The behaviour that matters is the sign and width handling. ReadLittleEndian16 must return an unsigned 16-bit value, so the mask & KMaskAll and the later int16_t cast behave as before. The big-endian 24-bit read must stay unsigned before it is multiplied by 10. Latitude, longitude and height must still come out as two's-complement signed 32-bit values. The shared header's signatures probably need a check against these call sites. A unit test for the header should pin known byte patterns: 0x34,0x12 little-endian gives 0x1234; 0xFF,0xFF as a sample becomes -1; and a big-endian 32-bit 0x80000000 reads as INT32_MIN. I would also round-trip a data-logger record through Serialise and Deserialise.